Block rendering in the delay engine should produce bit-identical output to the plain per-sample form. It does not yet cover the case of a long, steady delay right after a start or reset. In that case the first blocks' reads reach back past the last clear. The block path must match the reference there too, and the render-reference test should check this at 48 kHz with both fixed and odd block sizes.

In renderWith, the read-ahead path for a run of steady taps currently requires two things: steadyTaps.furthestAge <= writtenSamples, and nearestAge > the run length. With a long delay just after a clear, furthestAge exceeds writtenSamples, so the fast run is skipped and those samples go down the other path. I want the block path to stay in read-ahead mode whenever nearestAge exceeds the run length. The furthestAge check should only choose between the bulk readRun and a per-sample fallback. In the fallback, each read gets its own wrapped writePosition and its own writtenSamples, capped at delayBufferLength, so a read reaching before the clear sees exactly what the plain form would. Mono output copies the left read. Just dropping the furthestAge condition would let readRun use one writtenSamples for the whole run, which is wrong while it is still growing.

The test has to reach this case. The existing restingReads presets probably use short times that never reach back past the clear. I'll add a resting variant with a digital type and a 300 ms time, run at 48 kHz with 64-sample blocks and with the odd block sizes, and require a bit-for-bit match with the plain form.